A tick delay currently wakes up every few milliseconds until the tick count reaches its target. Each wait should cost the processor next to nothing. It should sleep once, straight to the moment the target tick arrives, and end no earlier than that tick.

Today twdelay computes a target as twticks() plus the requested ticks. It then loops, calling platform::sleepus(5000) until the signed difference shows the target has been reached. The result is correct, but an 18-tick wait of about a second wakes the process roughly two hundred times for nothing. I want to work out, in microseconds, when the tick count will reach the target and sleep straight to it. I only loop again if a sleep returns early. To get that, I read platform::monotonicus(), convert it to the current tick as now × timerHz / (countsPerTick × 1000000), and add the ticks. I then convert that tick back to microseconds, rounding up so the wake lands at or after the boundary and never just before it.

The products can overflow 64 bits for a large monotonic value, so I do the arithmetic in unsigned __int128. The loop stays because a real sleep may end short. It passes end − t each time and stops once t ≥ end. Zero or negative ticks still return at once. The Timing test counts hook sleeps. For twdelay(18) it should see exactly one sleep, twticks advancing by at least 18, and elapsed time within the existing bounds.